In the colour Lab reference table, the L*, a* and b* cells take whatever is typed: letters, "nan", "1e39", "-1,5", or more decimals than the export keeps. The value that is then held, exported to the text file and sent to the CCM page can differ from what the cell shows. Typed values should be limited so that what is exported is exactly what the cell shows.

This file already has a small delegate, PatternCellDelegate, that does what the Lab table needs. Its editor is a QLineEdit with a QRegularExpressionValidator built from a pattern, so only keys that keep the text a valid start of that pattern get in. setModelData writes to the model only when hasAcceptableInput() holds, so a cell never holds text that fails the whole pattern. The Lab page gives its L*, a* and b* columns no such delegate, so free text reaches the stored value and the export. Copying the class into the Lab page would leave two copies to keep in step. Instead I move it into its own header, include that here, and set it on columns 1 up to kSatColumn in initColorLabTable. Its pattern allows an optional minus sign, one to three digits, and an optional point followed by one to three digits, which fits the "%.3f" export. The build list probably needs the new file.

Because the validator drops each rejected key, "1e39" becomes "139", "-1,5" becomes "-15", and "12.34567" stops at "12.345". "abc" and "nan" leave an empty field, which is not acceptable, so the cell keeps its earlier text. A data-driven test should type into a real editor key by key, press Return, check the text the cell shows, and then check that the exported number at that row and column equals the shown value written "%.3f".